When a segment is time-stretched, its tail is drawn out of the stretcher by feeding it silence, and that fades the segment's last 20 to 30 ms. With the finer engine, two segments of the same frames can also come out different. The ending should keep its sound, and the same input should give the same output.

Today processBlock takes a zeros flag, and the tail is flushed by pushing silent blocks until the stretcher yields the remaining output. If it gives nothing for kMostTailBlocks blocks, the rest is silence. The silence reaches the stretcher's analysis window, so the last frames fade. The fix is to feed the stretcher the segment's own last frames, mirrored. That keeps their sound and brings in nothing from outside the segment. Repeating the block or looping the start would bring in a jump at the seam. So I keep a small window, m_recent, of the latest pushed frames, bounded to twice kMirrorFrames per channel. processBlock then always takes real data and loses its flag. A segment shorter than the mirror length needs care.

There is a second problem: begin() calls reset(), but the finer engine keeps some of what it heard through a reset. So I store m_engine and split construction into makeStretcher(). begin() rebuilds the stretcher for Finer and still resets Faster. Tests should check that the last frames of a stretched tone keep their level, and that two segments of the same frames give identical output.